Builds on targets without the x86-64 vector paths, with unused-parameter warnings treated as errors, fail in the similarity kernels. The `path` argument goes unused there. These builds should compile cleanly while every signature and every x86 dispatch stays as it is.

`tessaly5aOnPath` takes a `CpuPath path` and builds a `SimilarityKernel` for the threshold similarity on a numeric table. The vector choice that reads `path` probably sits behind the `NETSPARSE_X86_64` guard, as it does in `logicalBlock`. On other architectures the preprocessor removes that branch, so `path` becomes an unused parameter and the warning breaks strict builds. The same pattern shows up in `divideByMinDegreeOnPath`, `tessalyOnPath` and `logicalBlock`, so I fix them together. I also guard the zero-length `memcpy` calls in the test harness, which a sanitizer run would object to.

I mark the parameter `[[maybe_unused]]` rather than dropping it. The callers pass a path on every platform, and the signature should not depend on the target. I prefer the attribute to a `(void)path;` statement, which would add a statement to each body. The attribute is also harmless on x86, where the parameter is used. Behaviour does not change.

To check it, I build a non-x86 or portable-only configuration with `-Wunused-parameter` as an error. The existing similarity tests should give the same results on every path.